The browser panel's own pages stay in English even when the program is set to another language. These are the Home page and the "Address not opened" page shown for a script address or for an address that cannot be opened. The failure message shown in the panel is also left untranslated. A user who runs the program in Russian sees a whole English page every time they press Home. These pages should use the language shown, like the rest of the program, including the title, the heading and every sentence.

Today AboutPageHtml returns one fixed HTML string. It holds the title, the heading, an introductory paragraph, three list items and a closing paragraph, all in English. ShowExplanation builds a second fixed page titled "Address not opened". It puts the escaped address in bold and appends a `why` fragment after "The address <b>%1</b>". The callers pass that fragment as a QStringLiteral: Load for javascript: addresses, and ExplainUnopenedAddress for http/https versus other schemes. ShowFailure puts the error text straight into the label. None of this goes through ShownText, so the shown language never reaches these pages.

The `why` fragment is the main obstacle. It is half a sentence that relies on English word order after "The address X". A translator cannot sensibly translate "could not be shown: …" on its own, because another language may want the address somewhere else. So I change ShowExplanation to take a whole sentence, a const char* that is one of our texts and contains %1 for the address. I look it up with ShownText::Caption, escape it, and only then call arg with the bold, escaped address. Doing the arg after escaping keeps the <b> markup intact while any HTML in the typed address stays escaped. Each caller then passes a complete English sentence literal, which can also serve as the lookup key.

The two pages share boilerplate: the doctype, the charset, a title and a heading. I pull this into an OwnPage helper that takes a title, used as both <title> and <h1>, and an HTML body. The explanation page then picks up the same styling as Home instead of its inline styles. A small Paragraph helper translates and escapes one sentence and wraps it in <p>. The list items of the Home page go through the same lookup in a loop. The title is escaped inside OwnPage, so a translation containing "<" comes out as text and does not break the page.

While I'm rewriting the Home text, I also reword the navigation item so it says how Back and Forward behave. They follow links inside pages, and a page opened from the site list, the address box or Submit starts the history afresh. The old "work as in any browser" promised more than that. ShowFailure should pass its error through ShownText::Message, so failures arrive in the shown language as well.

Other places have to change with this. The new sentences need entries in our text tables: the captions and messages counts in OurTexts grow, and the shipped language files, Russian in particular, need translations for each sentence. The ShowExplanation declaration and its comment in the header change to the sentence form.

A test should load a language file with distinctive probe strings for the Home title, one Home sentence, the "not opened" title and the bad-address and script sentences. The title should contain "<" so that escaping is checked. It should press Home and check the title and body. It should type an address containing "<b>" and check that the page reads "Probe: <address> is bad" literally, which shows the address was escaped and placed at %1. It should also navigate to a javascript: address and check the script sentence. With the shipped Russian file, the Home page should contain no lowercase English word of three letters or more apart from http/https, so that a missed sentence shows up. The fixture must reset the shown language afterwards, so that later tests see English again.